Drag and drop between the image views, the search window and the new explorer pane now exists. A script driving real drags on an actual display still cannot learn where to press and release. It also cannot check what the image's current folder holds afterwards. The desktop program needs to report that periodically, on request, so scripted real-display drag tests can run.

Today main only sets up the window and an optional screenshot path that grabs the window, saves it and quits. Nothing tells an outside script where the tree and list rows sit on screen or what the current folder contains. A real-display drag script (tools/real_dnd.sh) needs coordinates to press and release at, and a way to check the result. The window will expose DragProbeText, one "key value" line each. It gives the screen points of the views' first rows and empty places, plus the names in the current folder. main only has to write that text out. I gate it on a DRAVO_DRAG_PROBE environment variable naming the file, the same way the screenshot path is handled, so normal runs do nothing.

A one-shot write would go stale once the window moves or a drop changes the folder. So a QTimer rewrites the file every 500 ms. I use QSaveFile so a script polling the file never reads a half-written version. If open fails, that tick just skips. The timer must live as long as exec runs, so it lives in main's scope next to exec. A test should check that the file appears and that it updates after a drop.